Two things in the bar misbehave. First, after Undo Last Run puts back what a run wrote, the undo itself shows up as the newest run, so pressing Undo again writes the run's values back in. The user just asked to get rid of those values, and this is easy to do by accident. An undo should be recorded against the run it undid. After that, there should be nothing left to undo, and the bar should say "The run journal holds nothing to undo."

Second, when the settings store folder cannot be written, starting the bar probably looks like another bar is already running. It should say plainly that the store cannot be written, name the folder, and show no splash.

At the moment the journal treats an undo as an ordinary run. Triggering mnuUndo after an undo picks the undo as the last run and reverses it. The existing test accepts this: it answers Yes and Ok to the prompts and expects the Amount column to return to 12.00. The command-line side follows the same model, where `--undo 2` on the undo run writes the run's values again. The rule I want is that an undo is tied to the run it undid, and neither of the two is offered for undo again. The journal needs to store which run undid which. The command line should then refuse `--undo 2` with "an undo is not undone" and `--undo 1` with "was undone by run 2". The bar only needs the plain case: with nothing left, it shows "The run journal holds nothing to undo."

A simpler option would be to leave undo runs out of the journal entirely. I would rather keep them. The `--runs` listing can show "undone by run 2", and the undo's own summary ("Undo of run 1: 5 contacts written back") stays traceable.

In the bar test I clear the platform record before the second trigger. That way the message list must equal exactly the one refusal text, with no Yes/No prompt before it, and the Amount column must still equal `before`. The test is renamed to say the undo is not offered again.

For the start-up case, a lock that cannot be created is probably being read as "another instance holds it". I'll reproduce this by pointing SingleInstance at a folder beneath a plain file, where no lock can ever be made. The test should pin down four things: start returns nullptr, the instance reports storeUnwritable(), the only message is the full sentence naming the folder and asking the user to check it exists and is writable, and splashShown stays 0. The existing other-user socket test keeps its splash check, so both refusal paths are covered the same way.